The fake OSCAR and MSN test servers cannot send a final message and then close the connection at once. So tests cannot check how the client reacts when a disconnect notice, an OUT or a redirect is followed straight away by a hang-up. The servers should be able to send that last message and immediately hang up, so this abrupt-close path gets covered.

Today the OSCAR Session::Send takes a lock on `writing`, builds a FLAP and advances `sequence` when there is a channel, and returns whether the session is open and SendAll succeeded. Closing is a separate step, done through Drop. This leaves a gap between the last frame and the close, and the client may answer inside that gap. So there is no way to pin down the case where the peer leaves before the client can reply. I will give Send an optional flag, off by default, that calls shutdown with SHUT_RDWR right after a successful write. That is better than calling Drop afterwards: the shutdown happens under the same write lock, and nothing else gets in between.

Only a send that succeeded should hang up, and the result should be reported as failed if shutdown fails. The MSN Emit will get the same option, and callers such as DisconnectBos, SendOut and Redirect will pass it through. Tests should check that the client handles a channel-4 disconnect or an OUT that is followed by EOF. They should not see a write error or a hang.